When an import file repeats a row, with the same customer, document number and division but perhaps in other letters, the entry is booked only once. Today, after the GL server fails partway, checking the list again or searching the file again marks both rows as still to send. The one booking is then shown twice and could be sent twice. Only one row should stand for the booking. The repeat should be treated like any other row whose number is already on the card, so the operator sees it as a duplicate and not as a second pending entry.

Today ShowRowsStillToSend walks the usable rows, asks ImportEntryState for each row's key, and calls MarkStillToSend whenever the entry is GLPending or CallCyclePending. VerifyImportRows does the same for usable rows that are not yet booked, and looks up the customer for the rest, passing an "exists" flag only when the stage is Exist. Nothing checks whether two rows resolve to the same pending record. The lookup evidently matches the kept record even when the row spells customer, number or group in other case. So a file that repeats a row gets both copies marked as still to send, which makes one record look like two bookings.

The fix is to remember, within one run, which pending records a row has already claimed. I cannot compare the rows' own keys, because the repeat may differ in letters. So the entry itself has to carry the record's key as kept. That means adding a record field of type ImportEntryKey to ImportEntry, filled from CustomerCode, NumberTRN and GroupProduct in Pending, and from the booked key in AcceptDataFromFileImport. ImportEntryKey needs operator==. I keep the claimed keys in a small vector and search it linearly. The key has no ordering or hash, and a file's pending rows are few, so a set is not worth adding. Only still-to-send entries are ever claimed. New and Exist entries carry an empty key, so they must never be compared.

In VerifyImportRows the order of claiming matters. A row already marked booked, for example by ShowRowsStillToSend or an earlier check, stands for its record. So booked rows must also read their entry and claim it, even though they are otherwise left untouched. Otherwise a later unbooked repeat would find the record free and take it. That costs one extra entry read per booked row, which I accept. An unbooked row that wins the claim is marked as still to send. One that loses, or whose entry is not pending, goes through LookUpCustomer. For a loser, the "exists" flag passed to StatusAfterLookup must be true when the record is still to send, so the repeat reads like a number kept for another row. Changed is still raised only for unbooked rows, as before.

Edge cases: a failed ImportEntryState read leaves the entry empty, so nothing is claimed and the row falls through to lookup as today. Genuinely distinct rows sharing a number, such as two divisions or two customers, have different record keys and must still each be marked. This is why the claim is on the whole key and not on the number. The first row in file order wins in both functions, so the two paths agree on which copy is the booking.

The shared-number test suite should gain a file whose second row repeats the first in lower case. It should be run both by checking the list again and by searching the file again. The test should pin down that exactly one row is shown as still to send and the repeat gets a duplicate status. The existing two-division and two-customer cases must keep both rows pending.